When a row writer's INSERT cannot be prepared, a row is refused, or the commit fails, the caller only gets a text. The kind of failure (database held by another program, disk full, and so on) is lost. Callers then have to guess their advice to the clerk from the wording. The failure should carry its kind from where SQLite reported it.

Today clsRowAppender keeps m_failure as a QString built by SqlUtil::cause. Its finish() returns a QString taken from the first appender that failed, or from transaction.cause() after a failed commit. A caller such as the claim builder then has to rebuild a kind with FileCause::KindOfText on that text. That is fragile, because SQLite's error code already tells whether the database was busy or the disk was full. I switch m_failure, failure() and finish() to FileCause::Cause, filled from SqlUtil::failure, which keeps the kind that comes from the driver error. finish() takes SqlTransaction::failure() for the commit case. SqlTransaction keeps cause() as a text wrapper over failure(), so existing text callers still work.

The header now needs platform/FileCause.h. Callers of failure() and finish() that expect a QString will probably need updating. For example, EW_Fail gains a Cause overload so the kind reaches Failure. The order of precedence stays the same: the first refused row wins over a failed commit, and nothing is reported when no appender was given. A test should pin that a busy database yields Kind::InUse through finish(), not Other. It should also pin that an empty cause still reads as empty.